When adding an item to a workspace, a read whose SQL call raised an error is logged only as a generic "Error: Unable to read … for user …" line. The real error is dropped. The same fault raised anywhere else in the operation is reported properly: an "AddToWorkspace:" log line followed by the full error report. Such a read should be reported the same way as a trapped error, so the cause is not lost. An ordinary failed read, with nothing raised, should keep its current message. Folder creation and document security are getting the same treatment.

Today `AddToWorkspace` wraps `add` in a try/catch. Anything thrown there is logged as "AddToWorkspace:" followed by `ReportError` of `TrappedError()`. The reads inside `add`, `findOrCreateRoot`, `findOrCreateWorkspace`, `findEntry`, `nextOrderNumber` and `readProperties` do not throw, though. The SQL runner hands back a result that is simply not ok. Each caller then calls `readFailed(what, userId)`, which writes the generic "Unable to read … in library …" line. When the failure was the SQL object raising, the error details the runner kept never reach the log.

The lookups that return `std::optional` (`findEntry`, `nextOrderNumber`, `readProperties`) make this worse. An empty optional can mean "the statement failed" or, within `findEntry`, "a property read failed", and it has no room for an error. So I need a return type that carries either a value or the lost `ErrorInfo`. I'll include `services/trapped_error.h` in the header and use `Outcome<std::optional<…>>` from there. Each function checks `readFailed()` on its `SqlResult` and returns `error()` before the usual empty check. Callers test `failed() || !value()` and pass `failure()` on. I'm keeping the inner optional instead of folding an ordinary failure into the Outcome, because an ordinary failure must still produce the old generic message. For the `SqlLookup` reads and the workspaces query in `findOrCreateWorkspace`, `lostRead(…)` gives the optional error directly, as the sibling code in folder creation and security does.

`readFailed` gains an optional `lost` argument that defaults to empty, so any other call sites keep working. When it is set, the function reports the error exactly as the catch block does and returns false, skipping the generic lines. To keep the two paths identical, I'm moving the "AddToWorkspace:" plus `ReportError` pair into a private `trapped(const ErrorInfo&)`, and the catch block will call it too.

I considered rethrowing the lost error so the existing catch handles it. That would mean manufacturing an exception from a value the runner deliberately caught, and it would unwind past the point where the failure is known. I also considered appending the error text to the generic line, but that would not match how a trapped error is reported. Passing the error as a value fits what the other callers are doing.

Some edge cases matter. In `findEntry`, a failed `readProperties` for one of several same-named entries must propagate its failure unchanged, so I return `read` itself, not a fresh empty value. In `add`, `orderNumber` starts as a present zero and is only replaced by `nextOrderNumber` when `ORDERNUMBER` is missing. Its `failure()` must therefore be empty in the default case. The "Unable to identify system_id" path, for a user with no person row, is not a read failure and stays as it is. The header comment on `readFailed` needs updating to mention the new behaviour.

Tests should use a fake SQL runner that raises on a chosen statement: the primary library, the system_id, the root record, the workspaces list, the workspace properties, the entries, and the order numbers. Each case should produce "AddToWorkspace:" and the reported error, with no "Unable to read" line, and `AddToWorkspace` should return false. A statement that merely fails without raising should still log the generic line naming the library. A raise inside `add` itself should still be reported once by the catch block.